The RIFF/WAVE and AIFF writers each carry their own copy of two pieces of logic. One writes the header and sets up the file record for writing. The other checks the written sample count and works out the data size, pad byte and container size when the file is finished. The copies can drift apart. I want one shared implementation that keeps the behaviour and error messages the same for both formats.

Today riff_create and aiff_create both write the header with sound_io::writeAll. On failure each reports "<routine>: cannot write the header: ...". Otherwise each builds a record through detail::newSoundFile and sets file, bits, channels, bigEndian, sampleOffset and mode 1. The only differences are endianness and the offset: 128 for WAVE at 8 bits or fewer, 0 for AIFF. In the same way, riff_finish and aiff_finish both check bytesPerSample and a negative samplesWritten. Both compute dataSize and a pad bit for odd sizes, add kHeaderSize minus 8, and reject anything above 32 bits with the same message apart from the routine name.

I'll declare both helpers in the internal shared header, next to patchSizes. The create helper takes the stream, header bytes, routine name, format, endianness and sample offset. The size helper returns an optional struct holding samples, dataSize, containerSize and pad. AIFF needs samples for the frame count and dataSize for the SSND size plus 8. The field offsets and patchSizes calls stay in the format files, because those really differ per format. Tests should cover odd-sized data, which must set pad and count it in the container size, and a container that would exceed 32 bits. They should also check that the error text is unchanged for each routine name.